The property browser in the GUI reads each property's value straight from its getter just to display it. Some getters show a message, ask a question or offer a choice, so browsing can pop up dialogs. A getter that throws can also break the view. Browsing should stay quiet: no dialogs, and a value that cannot be read should show what went wrong in its cell.

Today ValueText calls PropertyValueText, or for an object reference the get_object getter, and formats the referenced element's name and class. All of it runs against whatever user interface is current. A getter that reports through the UI therefore opens a real dialog in the middle of filling the table. An exception is not caught here, so it leaves the browser. I'll rename the reading part to ReadValue and wrap it in a new ValueText. The wrapper installs a platform::ScriptedUi through platform::ScopedUi for the length of the read. That gives a non-interactive interface, and any message is recorded instead of shown. A std::exception becomes "<what()>". If the getter produced messages, the first one is shown as "<message>" in place of the value. Only the first is shown, to keep the cell short.

The wrapper belongs here and not in each getter, because browsing is the one caller that must never interact. ScriptedUi probably answers questions and choices with defaults. I still need to check that those defaults have no side effects for getters that ask. Only std::exception is caught. A test should give a property a getter that emits a message and one that throws, then check the cell text and that no dialog appears.